The Excel import reads the .xlsx package through QuaZip, and we want that dependency gone from this reader so it works directly on the zip library. Nothing about import behaviour should change. A workbook whose path holds Chinese or other non-Latin characters must still open on every platform, including Windows. Part names must still match regardless of case. A part that unpacks beyond the size limit must still be refused. A damaged part must still be reported as unreadable rather than silently truncated. A file that is not a zip must still give the same refusal message.

Today the reader builds a QuaZip on the path and opens it in unzip mode. readPart then calls setCurrentFile with csInsensitive and reads the header size through getCurrentFileInfo. It streams the body through a QuaZipFile in 64 KiB chunks, capping the running total at XlsxReader::kMaxPartSize. After closing, it checks getZipError so that a CRC mismatch on a truncated part becomes Unreadable. A missing part is told apart from a broken archive by whether the zip error is still UNZ_OK. All of that has to carry over unchanged, but on minizip's own API.

The obvious minizip entry point is unzOpen64 on the path. I don't want that. Its default file functions hand a narrow path to the C runtime. On Windows that path goes through the local code page, so a workbook in a folder with Chinese characters would fail to open. Instead I keep a QFile open myself and give minizip a zlib_filefunc64_def whose callbacks read, tell, seek and report errors on that QFile. Qt then handles path encoding on every system. The open callback just returns the stream pointer it is given. Close is a no-op because the QFile's lifetime belongs to the owning object. Write returns 0, since we only read.

To keep ownership tidy I wrap the QFile and the unzFile in one small non-copyable class. minizip holds a raw pointer to the QFile, so copying would be wrong. The member order does not matter. The QFile must outlive the handle, and unzClose runs in the destructor body before the members are destroyed. If the QFile fails to open or unzOpen2_64 rejects the data, the handle stays null. readFirstSheet checks for that and gives the existing "不是有效的 zip 包" refusal.

There are a few edge cases in the callbacks. The seek callback resolves SEEK_CUR and SEEK_END against pos() and size(). It must not add an unsigned 64-bit offset onto that base without guarding against qint64 overflow, so it returns -1 if the sum would exceed the maximum. The read callback maps a negative QFile result to 0. In readPart, unzLocateFile with case-sensitivity value 2 gives the case-insensitive match. UNZ_END_OF_LIST_OF_FILE means Missing and any other failure means Unreadable. unzReadCurrentFile returns an int, so the negative-count branch still closes the current file before bailing out. The CRC check moves into the return value of unzCloseCurrentFile. The size warning now casts uncompressed_size to quint64 for the logger.

Outside this file, the build probably needs to link minizip instead of QuaZip and find its headers under minizip/. The CMake or packaging setup and any CI dependency lists still need a look, to see whether QuaZip is used anywhere else before it is dropped.

Tests should cover several things. A valid workbook must import from a directory whose name holds non-ASCII characters. Part lookup must still work when the case in the archive differs. A missing optional part must be reported as Missing, not Unreadable. A part whose declared size exceeds kMaxPartSize must be refused. A part that lies about its size must be cut off during the streamed read. A corrupted or truncated entry must fail the CRC check. A plain non-zip file must produce the invalid-zip refusal.